Pasting a value into a statement text should always give a plain string literal. Today the quote character is chosen, and by default it is the double quote, so a search text that equals a column name reads that column instead. Oversized statements should be refused up front, and statements should stop cleanly when interrupted or out of memory.

Right now `quoted` wraps the value in a chosen quote character, double quote by default, and doubles that character inside. A double-quoted text that matches a column name names that column, so a search for "Name" compares against a column instead of the text. I will make `quoted` always emit single quotes and double any single quote inside. I keep a two-argument overload that ignores the character, so existing callers still build. Callers that passed the double quote for a table after FROM still work, because a single-quoted reference there names the file. An empty value becomes two quotes.

In the same step, `execute` refuses any text longer than `kMaxStatementBytes` (1 MB) with a `SqlError` before tokenizing. The check is strictly greater, so exactly 1 MB passes. The work moves into an inner function under a `MemoryBudget`, and `bad_alloc` is mapped to `OutOfMemory`. Tests should cover:
- O'Brien quoting to 'O''Brien'
- a value equal to a column name matching as a literal
- the length boundary and the German size message.